The 565 fast path that draws a whole run of text over a plain background in one pass gives up as soon as one glyph's box reaches back over the glyph before it. Italic text and pairs such as "fj" do this all the time, so those words always fall back to the slower glyph-by-glyph drawing. Such runs should stay on the fast path where possible. The pixels must stay exactly what glyph-by-glyph blending produces, including where neighbouring glyphs overlap, so the only change users see is speed.

Today `DrawRunOverPlain565` walks the run and places each glyph. It rejects the run outright when any glyph after the first starts before `right`, which is set to the previous glyph's `gx + g->width`. The run is also rejected when a glyph is out of the clip rectangle, has serial 0, or when more than `kMost` glyphs would be needed. Once the whole area is checked as plain, each glyph is written from the `kept` cache as whole 8-pixel groups. That is correct only because each glyph lands on pure background: the groups written earlier hold background past their glyph's width. The overlap test protects that assumption, but it is blunt. One overlapping pair costs the whole word its fast path.

My plan is to accept the overlap and treat only the overlapping glyph differently. I record in each placed entry whether its box reaches back over ink already drawn. For such a glyph I skip `kept.Find` and blend it with `BlendWholeGlyph565` over what is actually on the surface, which is what glyph-by-glyph drawing does. Every other glyph still goes through the cache. I could instead drop whole-group writes for the entire run once any overlap shows up, but that gives up most of the gain for no benefit. A glyph that does not reach back starts at or after every earlier glyph's extent, so its groups only ever cover background or the background tail of earlier groups.

Doing this needs the bookkeeping tightened. `right` has to become the running maximum of the glyph right edges, not the last one. Otherwise a zero-width glyph such as a space would pull it back, and the next letter could pass as clear while it actually overlaps ink from two glyphs back. `left` also has to become a running minimum. Up to now only the first glyph set it, which was fine because any glyph starting left of it also started left of `right` and was rejected. With overlap allowed, a later glyph can start left of the first one, and the plain-area check and the group rounding of `end` must cover it. The clip tests per glyph stay the same. `top`, `bottom` and `end` already accumulate.

A test should compare a run containing an italic overlap or "fj" against glyph-by-glyph output pixel for pixel. It should also cover a run where a glyph after a space overlaps ink from before the space, and one where a later glyph starts left of the first glyph's left edge. Runs with no overlap should still come out identical and still use the cache.